Several test helpers encode a QImage to bytes with the same four lines: a QBuffer over a QByteArray, opened write-only, then image.save. The copies should be replaced by one shared test-support path, so that encoding behaves the same everywhere and changes happen in a single place.

The `picture` helper in the testsupport namespace draws a QImage. It then builds a QByteArray, wraps it in a QBuffer, opens the buffer WriteOnly and calls `image.save(&buffer, format)`. Another test file repeats the same sequence twice, in `striped_png` and `banded_png`, with "PNG" as the format. None of these callers checks the result of `save`. The code is repeated only because nothing shared exists. I plan to add a small support header, `support/image_bytes.h`, with an `image_bytes(image, format)` helper in testsupport. The other file calls it with just the image, so PNG is probably the default format. All three sites then reduce to a single return, and the QBuffer include leaves both files.

I'm choosing a free function over a local lambda or a wider utility because both the support file and an ordinary test need it. Behaviour should stay byte-for-byte the same: same format, same return when saving fails. The helper needs to exist and build before these call sites compile. The existing image comparisons in the tests that decode these bytes should keep passing. A direct check that a round-trip through `image_bytes` decodes to the same size would pin the helper down.